In the desktop window, asking for every stock to be recalculated does nothing useful, and the version-upgrade window never appears: the window layer falls back to the default behaviour for both. Recalculating everything should run in the background and report its lines and progress to the window that asked for it. Only one such run may go at a time, and a second request should be refused with a message. The version-upgrade window should open modally, and any run still going at exit should be stopped before the data is closed.

Today UiDataModuleHooks overrides only some of DataModuleHooks: the background worker body, the status bar text, the main progress bar, the stock view's tree, and releasing the windows and ending the program. The total recalculation, the "is a loader running" query and the version-upgrade window all get the default behaviour. I want the UI hooks to own a LoaderController and run a LoadStockTable on it, reporting to the LoaderView it is given.

The controller needs the data module's mainThread() and notifier(), but the hooks are built with only the form. So I create it lazily through a loaders(dataModule) helper and keep it in a unique_ptr. StartTotalRecalculation builds the loader and hands it to the controller. If start() refuses because a loader is already running, the view's button becomes "Close". I still return true, because the request was handled. LoadStockTableRunning has to answer false when no controller exists yet, rather than creating one. TVersionUpgradeForm gets the same controller, so the one-at-a-time rule covers its loader too. The form runs modally, and its loader has ended by the time the form closes.

A loader uses the data module until it finishes. That means runStartup must call a new StopLoader() before dm.reset(). StopLoader stops and waits, and does nothing if no controller was ever made. The two command-line tools also need a printing view, so I move their duplicated printing LoaderView classes into one shared header. Tests should show that a second start is refused and the Close button is set, that the running flag is false before any start, and that the loader gives the same results on any number of threads and honours a stop request.